A pattern pool entry whose objects have a collision radius of zero (or a non-positive or invalid radius) makes the ring placer loop without end. Each new object covers no ground and seeds its next candidates on its own spot, so the fill never finishes and the level hangs. Such an entry should be reported by name, with the level, and skipped so that loading completes.

In createPatternObjects, the path that does not reuse a pending object asks AObjectPool::createRandomObject for a new object at p. It stops only when that returns null. The placer assumes every placed body covers some area. A body with no size covers nothing and puts the following candidates back on its own place, so the loop never ends. I check `!(object->m_body.radius > 0.0f)` rather than `<= 0` so that a NaN radius is caught as well. On failure I log an error with the entry name, the radius and segment.getLevelDefinitionName(), hand the object back through segment.discardUnplacedObject, and break out of the loop, the same way a null object ends it.

To name the entry, createRandomObject has to report which item and name index it used. I give it two out-parameters and expect both to be set whenever it returns a non-null object. That contract still needs a look in createRandomObject itself. A test should give the pool an entry with zero radius and check that placement returns, places nothing from that entry, and logs the error.